Opening a requested track's file now happens off the main thread, so right after `play()` returns the track may not be playing yet. These UI tests (the step-driven `actions` cases, the panel row, and the localized face checks) still assume the request has already taken effect. Until they wait for it, their checks of app state race the background open and can fail at random.

Right now `actions()` runs each step from `kSteps` and then compares `state(rig, c.fields)` against the expected value. `panelRow` and the face test call `a.play(rig.track(1))` and go straight on to `toggleTools()` and the DJ popup. All of this made sense while `play` opened the file synchronously. Now that the open happens off the main thread, a step or a `play` call can return before its road is taken, so `state` or the popup can see stale playback. I don't want a fixed sleep or a single `processEvents`, because those either waste time or stay flaky.

The shared helpers in OpenSettled.h fit here. After each step I call `test::waitRoadTaken(rig.app)` under `QVERIFY`. Steps that didn't ask for a track should probably let it return at once, but I still need to check that it succeeds when nothing is pending. The direct `play` calls become `QVERIFY(test::playTaken(...))`, so a stalled open fails loudly instead of corrupting the later checks. The sibling test files need the same treatment. The tests should pin down that the final state and panel contents match the old expectations unchanged once each open has settled.